Recorded tests and fittings accept any value. A max heart rate of 900 or a negative FTP is saved as typed, as is a frame with an absurd stack or head angle, and a test or fitting dated in the future is accepted too. Such values then feed the zones, the condition sheet and the report. Whenever a value is given, in the tests window or on the command line, the program should judge it against what an athlete or a frame can be. A value no athlete or frame can have is refused, and the message names the value, its unit and the allowed range. An unusual value is kept only after the coach confirms it, or with a note on the command line. Future dates are refused. Every place should pick the same "latest test": the newest one not dated after today. An old impossible value should not produce zones.

Today the registry helpers only format and compare fitting values. `Misura` rounds with `Modulo1::Arrotonda` and then decides separately whether to print an integer or fall back to `Mm`. It adds a plus sign whenever the rounded number is above zero. I want the whole-number check and the sign to follow the text that is actually printed. So I build the text once with `Mm`, drop a trailing ".0", and add "+" only when the text does not already start with "-" and is not "0". That way the shown value and its sign cannot disagree with the one-decimal text used everywhere else.

The real need is range checking. The tests window, the command-line `Zone` and the frame commands each read numbers their own way. The tests window and the command-line `Zone` also take "the latest test" as `front()` of the list, even when that test is dated after today. I put the shared pieces in this registry file so the window, the sheet, the report and the command line all take the same route.

`ValoreScritto` gives nothing for blank text. For text that is not a number it gives NaN rather than nothing, so the judge sees a value no athlete has instead of a missing one. `ValoreAmmesso` keeps a value only when `Modulo1::Giudica` does not call it impossible. Tests recorded before the check existed keep their text, but they no longer drive zones.

`UltimoTest` walks the newest-first list and takes the first test whose yyyy-mm-dd date is not after today's. Comparing the strings works because ISO dates sort in day order. It also gives the measured max heart rate, or 0 when there is none or it is impossible, so callers fall back to the age's estimate. `TestoDataNonValida` returns the old unreadable-date message (0507 for a fitting, 0403 for a test), a future-date message, or an empty string.

For the messages, `NomeGrandezza` maps each `Grandezza` to its message key, and `ValoreConUnita` adds bpm, W, kg, W/kg, degrees or mm. It rounds W/kg to two decimals and prints nothing for the number when the value is not finite. `TestoValoreFuori` chooses between refusal, question and note wording. For a value judged against another value (`rispetto`) it uses 0502, 0503 or 0524 and gives both values. Otherwise it uses 0500, 0501 or 0523 with the possible range when refusing and the usual range otherwise. The window calls it with the question form and then asks through `Chiedi`. The command line passes false and writes a note. I also add `NomeAssetto`, which gives the date plus the bike when there is one, and `ValoriTelaio`, which reads the eight frame texts of a fitting.

I considered leaving each caller to parse and judge on its own. That is exactly how "latest test" and the max heart rate drifted apart, so the shared helpers are worth the extra header surface. The header now pulls in the limits module for `Grandezza`. The tests window, the command-line frame and zone paths, and probably the condition sheet and the report need to switch to these helpers. The message catalogue needs entries 0500 to 0524 and 0506 to 0510; I still need to check those are all present.

Tests should pin down several things. "90.0" prints as "90" and an angle of 17 prints as "+17", with no sign on zero. A future-dated test is skipped by `UltimoTest`, and an impossible max heart rate gives 0. Non-numeric text is refused, with the message naming only the kind of value. A future date gets its own message. The W/kg value appears with two decimals in messages.